Every "&Play" menu setting (players, strength, sounds, records and the two player names) is described in several separate places: the stored words, the reading and validation, the writing with its "leave out at default" rule, and the list of names the key-value store writes, removes and reads. Adding or renaming one means editing all of them, and missing one quietly breaks saving, loading or clean-up. Each Play setting should be defined once, with its stored name and text form in one place. Adding a setting should then need nothing else for it to be kept, read back and removed. The file format and behaviour must not change.

Today this file holds the stored words for the Play settings in three maps: kModeWords, kStrengthWords and kSwitchWords. It also holds kPlayerKeys for the two names, a FromWord template that falls back to the default for a missing or unknown word, WordOf for the reverse, and ValidPlayerName. ValidPlayerName rejects text longer than kMaxPlayerNameLength, blank text, text that is not UTF-8, and text with control, format or line/paragraph separator characters. ValidPlaySettings and AddedValues then go through each field by hand, and AddedValues compares against a default-constructed PlaySettings so that only changed values are stored. Separately, the header carries kAddedSettingNames, the six keys the store loops over when it writes, when it removes user values and when it reads files.

The problem is that one setting lives in at least four spots that have to agree. These are the key string in ValidPlaySettings, the key string in AddedValues, its entry in kAddedSettingNames, and its word map. If a key is added to AddedValues but not to kAddedSettingNames, the store never writes it. If it is in the names list but mistyped in ValidPlaySettings, it is written and never read back. Nothing ties these together.

I want a single table in its own header, PlaySettingsTable.h. PlaySettingRows() returns one PlaySettingRow per setting, with a key, a take that applies stored text to a PlaySettings, and a give that turns a PlaySettings into text. give returns an empty string when the value is at its default. That keeps the "not stored at default" rule inside the row rather than in AddedValues. ValidPlaySettings becomes a loop: start from a default PlaySettings, and for each row whose key is in the added map, call take. AddedValues loops the rows and stores every non-empty give under the row's key, moving the string in, so I include <utility>. I considered keeping kAddedSettingNames and checking it against the word maps. That still leaves two lists to keep in step, so the names list goes away and the store derives its keys from the rows too.

The edge cases have to survive the move into the table. An unknown word must leave the default in place, and since take is only called on a default-constructed PlaySettings, a take that does nothing on bad input gives exactly that. The player-name checks need to come across intact, including the length limit and the round-trip UTF-8 test. An empty name must give empty text, so that it is not stored. The player-name rows rely on the empty string being the default; the switch rows need give to return "" for the default and "on"/"off" otherwise. Key order does not matter, because the added values go into a std::map.

In the store, the three loops over kAddedSettingNames become loops over PlaySettingRows(), turning each std::string key into a QString with fromStdString instead of QLatin1String. The reading path indexes Added by row.key. The StoredSettings comment should point at the rows' keys, and the header constant is removed. The tests need to include the new header.

The existing test already checks that default Play settings leave no players, player1, player2, strength or sounds key in the file. I also want a test that walks the table, so it covers any row added later. It should save settings where every field is off its default, with computer play, perfect memory, both switches on and two names. Then it should check that each row's give is non-empty and that the file contains key=text for each. After loading, give must match for every row. Finally it should reset Play to defaults, save again, and check that no row's key= remains in the file.